The history window's best-runs list can't tell which stored run each row is, because the query doesn't fetch the run's id. Each listed run should carry its id so that a kept path can be found and watched for any of the ten fastest runs.

Today this file keeps its own copy of the run column list, kRunColumns, and best() formats it into a query for the finished runs of the level, ordered by time_ms and id and limited to kBestRows. RunHistory's file has an identical kRunColumns, and historyRunFrom reads values 0 to 8 from it. Now a finished run with a path that is not empty and within GhostPath's bound gets that path kept in run_paths by run id, and historyRunFrom reads the id at position 9. The local list does not include id, so best() would return runs with no usable id. Also, the two lists could drift apart.

I will drop the local copy and use storedRunColumns(), which appends ", id" to the shared list. I don't append "id" here, because every query feeding historyRunFrom has to agree on the column order. Other queries that still pass the old list probably need a look, since value(9) would be missing for them. A test should check that best() rows carry ids matching their stored runs, and that runPathOf works with those ids.